Texts that tell the user what to press, such as the tray menu's record item and the statistics empty state, do not reflect the user's own push-to-talk shortcut. The empty state hard-codes ⌃⇧Space. If someone rebinds the key, these hints are wrong. They should show the combination actually in use and follow it when it changes.

TranscriptionViewModelControl is the DictationControl implementation that the UI talks to. It already forwards view-model and device signals, but it says nothing about shortcuts, so UI code has no way to learn the current push-to-talk combination. The view model owns a HotkeyService. That service is gaining a lookup for a name's combination, which falls back to the default. It is also gaining a combinationChanged(name) signal, which it emits whenever GlobalShortcuts reports a shortcut change. I'll implement the new mainShortcut() by asking hotkeyService() for HotkeyService::pushToTalk. I'll connect combinationChanged to emit mainShortcutChanged, but only when the name is pushToTalk. That way, rebinding toggle or cancel doesn't make the texts refresh for nothing.

I'm exposing this through the control interface, rather than having the UI reach into HotkeyService directly. This keeps pages testable with the fake control, which gets a setMainShortcut that defaults to Ctrl+Shift+Space. The constructor needs the HotkeyService include. A test should check two things. First, that rebinding push-to-talk emits mainShortcutChanged while another name does not. Second, that mainShortcut() returns the default when nothing is stored.